The download dialog shows only a bare progress bar, and a cancelled or failed download after the panel's old image was wiped ends silently. The panel is then left without a usable image. The dialog should show the stage, the bytes sent and the time left. After the wipe, it should say that the panel needs a complete download. The no-response caption should read "Vanta  no response".

Today the test file's observer checks that the no-response notice has the title "Gorsa  no response", and cancelQuestion expects exactly two prompts, which fits the rule that a cancel ends without a message. That rule is wrong once the engine has sent the Invalidate frame. At that point the panel's old image is erased, so quitting quietly leaves the user unaware that a full download is now required. The test has to follow the dialog's new behaviour: the caption constant becomes "Vanta  no response", and a cancel that arrives after invalidation adds a third prompt.

In that cancel test, progress at cancel is at least 4000, so the Invalidate phase has probably run, and the extra message should appear. I pin down the count of three prompts and check that the last one contains "面板需要一次完整的下载". I match on a substring rather than the full text so the test does not break if the message wording around it changes. The test should also keep confirming that the dialog is gone afterwards and that the port can open again.